Cel-shaded outlines should keep roughly the same thickness on screen wherever the mesh sits. The width should grow with the camera's distance from the mesh and with the projection angle. When a placement is scaled, the width should be compensated for that scale at every transform level up to the current one. Otherwise outlines balloon or vanish on scaled or distant models. This behaviour needs pinning down by tests.

The outline width depends on several inputs: the camera position, the mesh frame's centre, the projection's tangent, the current placement matrix and the transform level. I want it reachable as CelOutlineWidth so it can be checked directly instead of only through rendering. Distance is measured from the camera to the frame centre. With the camera 10 units away and a tangent of 2, the width should be 0.06. A camera sitting exactly on the centre should give 0, with no minimum forced in. With an identity placement, the level must not matter.

For scaled placements, the width is divided by the squared mean scale once per level, counting level 0 as one. So a uniform scale of 2 gives 0.015 at level 0 and 0.06/64 at level 2. The mean is the arithmetic average of the axis scales, so a 1, 2, 3 scaling behaves like a uniform 2 and also gives 0.015. A geometric mean would not, and the test should make that distinction explicit.

I'll write the test as a table of cases covering distance, level independence under identity, uniform and non-uniform scale, repeated levels and the zero-distance case. Each failure message carries the camera z and the level so a bad case is easy to find.